The test that checks the walk of |A| bounds the kept terms' budget covers only two families of complex matrices today: a Gaussian band with |i - j| <= 2, and I + 0.1 N. Neither has entries spread over many orders of magnitude, where the geometric floor can drop far below perm|A|. I want a third family: a block cut from a Haar-random matrix with each entry scaled by a random power of ten across sixteen decades. It should run at two sizes through the same check, so wide dynamic range gets the same coverage as the existing families.

Right now `floorless_matrix` takes a bool `band` and an `n`. It seeds a `std::mt19937` with `n + 40 * band` and fills an n×n matrix with complex Gaussians. The values either sit on a band of width 2 around the diagonal or are added at 0.1 to the identity. `WalkOfAbsolute` unpacks a `pair<bool, int>` and scales the matrix with `Permanents::scale_for_permanent`. It then checks that the walk of |A| bounds the kept terms' budget and that the value meets its promise. It is instantiated for band at 12 and 14 and noise at 12 and 13.

A third kind of matrix does not fit a bool, so I'll replace it with a small scoped enum, `Floorless`, with values band, noise and spread. Reusing a second bool or an int code would make the test names and call sites harder to read. The seed becomes `n + 40 * static_cast<int>(kind)`. Band is 0 and noise is 1, so the seeds for the existing cases swap from what they were (band was n + 40 and noise was n), and those cases now produce different matrices. The spread kind gets offset 80, so its seeds differ from the others at the sizes used here.

For spread, I take `PermanentReference::haar_matrix<cd>(2 * n, engine)` and keep its top-left n×n corner. That gives entries of comparable size that are not unitary, so the permanent isn't special. I then multiply each entry by `10^U(-8, 8)`. I should check that `haar_matrix` exists with that signature and accepts an engine by reference; the call form suggests it does. This branch returns early, so the Gaussian loop is untouched. The `decades` distribution is constructed for every kind but only drawn from in spread, so it does not change the random stream the other kinds see.

The header comment needs rewording. It currently says the walk is refused. For spread matrices the split walk may be skipped rather than refused, so the comment should say the walk of |A| is what the split walk, refused or skipped, leaves behind. The rest of its claim stays: the budget is at most the budget on perm|A| and at least half of it.

The test body doesn't need to change apart from unpacking `kind` and passing it to `floorless_matrix`. I'll add spread at sizes 12 and 14, matching the band sizes. The test should show that even with entries spanning about sixteen decades, the budget derived from the walk of |A| stays between half and all of the perm|A| budget, and the value is still kept on the extended sum's first run. If spread at 14 turns out to be flaky, I'll need to rethink the spread range rather than weaken the bounds.